The card-text tests hard-code where things sit on the canvas in the card's own 96-dpi pixels: the name label's area, the six labels' expected rectangles and the patch where two labels overlap. Now that the window draws the card at its DPI, these tests fail or check the wrong pixels on any display not at 96 dpi. They should check the same places at whatever scale the window runs, so the suite is valid on high-DPI machines too.

Three tests in this file compare canvas pixels or child rectangles against literal card coordinates. TypedTextShowsOnTheCardAndEmptyingRestoresIt counts changed pixels outside the box from 45,309 that is 192 by 32. TheSixLabelsAsLaidOut checks each label's rectangle, mapped into the canvas client area, with EqualRect against e.place. OverlappingLabelsBothShowWhenTheLowerChanges uses a fixed RECT {75, 364, 103, 390}. All of these are right only when the canvas is laid out at the card's own scale. The window now lays out and paints at its own DPI, so on a scaled display the labels move and the changed pixels fall outside the old box.

The support header now has onScreen(w, card). It turns a card-space rectangle into canvas pixels using CardScale::atDpi(w.dpi()), scaling each edge with s.x and s.y. I use it in all three places and keep the card-space literals, because those are the layout the tests describe. I convert the edges rather than scaling an origin and a size, so the rectangle meets the label rectangles the window computes from the same scale. Computing scaled numbers inside each test would copy the rounding and could drift from it.

The font assertions in the six-labels test still compare lfHeight against -e.height. I need to check whether the labels' fonts stay at card size or get scaled. If they get scaled, that expectation needs the same treatment. At 96 dpi every converted rectangle should equal its literal, so these tests behave as before there. They should also pass when run under a higher system DPI.